The staff check and the LogEverything setting are read from the installed configuration at the moment a command arrives, and both can throw a ConfigError there. A StaffGroups entry that is not a string throws if it is reached before a match, and LogEverything throws when it is absent or not a boolean. Every caller has to guard against this, and nothing records which StaffGroups entry made someone staff. I want both reads to always return an answer, never an exception. That answer should say what the document held, including which entry matched or which entry was not a string, so a decision can report and explain it.

Today IsStaffMember walks ConfigDocument's "StaffGroups" with JsonPlace's ForEachInList. It compares each entry to the player's groups with EqualsIgnoringCase and stops reading once it finds a match. The comparison goes through entry.String(), which throws for a non-string, so a bad entry that comes before any match throws a type error of the form "StaffGroups[0]: type must be string, but is number". LogEverything calls Boolean() on the member and throws when it is absent or not a boolean. Both read the global ConfigDocument. That is why the test fixture resets it in TearDown, and why the fuzzer wraps both calls in a try/catch for ConfigError.

The underlying problem is that command-time code can fail on a document that loaded fine. I don't want to keep the throw and catch it wherever a decision is made. That spreads the handling across callers and loses the detail of what went wrong. Instead I'll have each read return a value. The staff rule takes the document and the groups and returns a result of three kinds: member, not a member, or an entry that is not a string. It also returns the index of the entry it stopped at, with a no-entry marker when nothing matched. LogEverything becomes a read that returns one of four states: true, false, absent, or not a boolean. Both are pure functions of a Json document. The configuration header then exposes a view of the installed configuration for the decision to read, replacing the two global accessors.

The edge cases I want to keep as they are now: a single string under StaffGroups counts as one entry at index 0. A missing or null StaffGroups means not a member. An empty group list never matches. Case folding is A-Z only, so a trailing space still fails, and non-ASCII names like "Modérateurs" match only byte for byte. An empty string entry matches an empty group. An entry after the match is never read, so ["Admins", 5] with group Admins is a member at entry 0. With group Mods, the same list reaches the 5 and reports it at index 1, and [5, "Admins"] reports entry 0 before ever seeing Admins. A bare number is a non-string at entry 0. For an object, the members are walked in the order the document keeps them. I expect {"b":"Mods","a":7} to report entry 0 as not a string, which probably means keys are ordered so that "a" comes first.

For LogEverything, the distinction I care about is between absent and present-but-wrong. An empty object and a null document both count as absent. An explicit null, the string "true", and the number 1 are all not a boolean. The decision can then pick a default for absent and report the malformed cases.

Other parts move with this. Channel group routing and command-list matching are also shifting to return indices (the routed group and entry, the first listed index) instead of pointers or booleans, so explain can say which entry decided. The fuzzer should build a player with an "Admins" group and call the decision for each command and kind. It should abort if a decision is reported without a channel, rather than catching ConfigError.

In this test file the fixture no longer needs a TearDown, because nothing touches the global. The table-driven staff test should pin both the result and the entry index for each case above. A second table should pin all four LogEverything states. The old test that checked reading never mutates the document goes away: the functions take the document by const reference, so that check no longer needs a test.